The maintenance dialog header, like several neighbouring sources, has drifted from the project's formatting style. Continuation lines don't line up with their opening parenthesis, trailing comments on member declarations sit at ragged columns, and some declarations run past the line limit. The header should be brought back to the house style so it reads cleanly and formatter runs produce no noise. Behaviour must not change.

In the MaintenanceDialog header, the constructor's trailing parameter is indented to the wrong column rather than under the opening parenthesis. The comments after databaseFileList, LabelDB, LabelDurum and startButton start at uneven columns. The RunMaintenance declaration packs too much onto its first line. The same drift shows in the matching source file and in other headers and sources: operator continuations, ternary alignment, member comment columns, and a short function that fits on one line. This probably comes from edits made without running the formatter. The fix is to apply the project's clang-format style rather than hand-tune each spot, so the result is what a formatter run gives and stays stable.

No declaration, default argument or name changes. RunMaintenance keeps the same parameter order and defaults, and the MaintenanceDialog constructor keeps its signature. The only thing to check is that the build still compiles and that a second formatter pass leaves these files untouched. That idempotence is what a check should pin down. There is no behaviour to test.